When sending a message over SMTP, a failure after DATA (for example an attachment file that cannot be read) leaves the connection open. The next Send then issues RSET to a server still reading message text and waits out the read timeout. Worse, any reply could make the server deliver a truncated message. What is wanted: a failure mid-text must deliver nothing, and later sends must fail at once with a not-connected error. Also, whether MAIL FROM announces BODY=8BITMIME should agree with how the text is actually encoded.

Today Send fixes the body's bytes with TBodyBytesHold. It asks BodyTransferEncoding for the body alone to decide on BODY=8BITMIME, then sends MAIL FROM, RCPT and DATA, and calls WriteMessageWithEnd. If the write throws part way, the exception passes out with the server still in the DATA phase. Nothing ends the text. The next Send's RSET is taken as more message text, so the client waits for a reply that never comes. Writing the end line to recover would hand the server a partial message to deliver, so the only honest move is to drop the connection. On any exception from WriteMessageWithEnd I call TMxMessageClient::Disconnect(), clear FAuthenticated, and rethrow. The next Send then hits EMxNotConnected right away.

Separately, the 8-bit decision should cover every part, not just the body. It should be made once and kept, so the announcement and the written text agree. A part that cannot be written should be refused before MAIL FROM, while nothing of the message has been sent. A scoped TTransferScope built before MAIL FROM gives me EightBit() and holds the plan until Send returns. An attachment that cannot be read still surfaces only during writing, which is why the disconnect is needed too. The test scripts a server that drains after 354 and attaches a 100000-byte file plus a missing one. It checks that the error names the missing path and the client is disconnected. It also checks that the server got more than 32768 bytes but no end line, and that a second Send throws EMxNotConnected within a second.